The paint watcher times how long after the pointer release the memo's pixels change, by looking at the memo again and again. Each look is slow at present, taking milliseconds, so the reported timings are only as fine as one look allows and the loop may miss how quickly the repaint really happened. I want each look at the memo to be much cheaper, well under a millisecond, so the two numbers it prints become trustworthy. Usage, arguments, the "ready" and "pressed" handshake with the caller and the output format must stay exactly as they are.

Today the watcher opens an Xlib display and reads pixels with XGetImage into an XImage. It copies bytes_per_line times height bytes into a std::string and then destroys the image. It checks button 1 through XQueryPointer and Button1Mask. The polling in Await and the memoChanged lambda compares whole pixel strings, so the time of one Pixels call sets the resolution of both printed numbers. For the memo rectangle, a look through XGetImage takes some 3 ms. That is coarse next to the intervals the tool is meant to measure.

I see two causes. The first is the Xlib layer itself: the XImage setup, the internal copy and the teardown sit around what is really a single GetImage round trip. The second is memory. The memo reply is some 360 KB, so glibc serves it with a fresh mmap on every look and unmaps it afterwards. Every look then faults in its pages again, which costs more than the transfer. Tuning Xlib would not help with the second cause, and neither would keeping a reusable XImage, because XGetImage still allocates. So I move to xcb, where xcb_get_image and its reply are just one buffer. I also raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt so that freed buffers stay in the heap and the next look reuses pages it has already touched. That mallopt call has to come before the first look, and I put it before xcb_connect as well. I record the reasoning in the header comment.

The xcb replies are malloc'd and must be freed, and either request can return null on error. A small helper wraps each reply in a unique_ptr with std::free, and exits with a message naming what was missing, just as the old code did when the image could not be read. Pixels now takes its length from xcb_get_image_data_length rather than from bytes_per_line. Any row padding is constant for a fixed rectangle, so comparisons stay valid. ButtonOneDown reads reply->mask against XCB_BUTTON_MASK_1. The plane mask of ~0u stands in for AllPlanes.

The request takes int16 coordinates and uint16 sizes, so I make Rect use those types. ParseRect still scans into int and unsigned, keeps the same error text and exit code 2, and then narrows the values. A value out of range would wrap silently. That seems acceptable for window-relative rectangles, but I want to keep it in mind. I cast the window id to xcb_window_t from strtoul, and a failed connection now shows up as xcb_connection_has_error rather than a null pointer. The message "no X display" and exit code 1 stay. The ten-second limit in Await, the 250 ms of quiet and the printf of the two millisecond values remain as they are.

The headers change from the X11 ones to xcb/xcb.h, malloc.h and memory. The build must link libxcb instead of libX11, which probably lives in a build file or test script that I still need to look at. Whatever starts this tool with xdotool should see no difference.

A test should check that the tool still prints "ready" and "pressed" at the right moments and then exactly two numbers. It should also confirm that an unchanged memo reads as equal across looks, with no spurious change caused by the data length, and that a real repaint is detected. It is worth timing repeated Pixels calls on the memo rectangle to confirm they are well under a millisecond, including after the first look.